At 12 digits of precision, dividing 12345678901234 by 1 gives a result one unit too low with a trailing run of nines. It should give the exact quotient, and divmod should give a zero remainder. The same holds for any exact quotient that ends at or near the last position of the working precision, which currently can come out wrong.

In mag_compare_shifted, R is compared word by word against D aligned by s bits. When R's region ends before every aligned word has been compared, and more than one aligned word is left, the function returns -1, meaning D is larger. It does this without checking whether those left-over words are all zero. When the quotient is exact and reaches the region's last words, the leftovers are zeros, so the function wrongly reports D as larger. The quotient digit is then stepped down, which gives the low result with the tail of nines. I will move the per-word alignment into a small lambda, aligned_word. The main loop uses it, and the tail check scans the leftovers with it, returning -1 only if one of them is nonzero and 0 otherwise. A single left-over word is still ignored, as before.

For tests, I will build a = q × b with GMP. q reaches up to P − 1 digits and b is one to three words, sometimes exactly 1, with a decimal scale applied. Then a / b must equal q in every word, both normally and with compact_memory set. The integer divmod must also give q with a zero remainder. I will run this at 12, 13, 100 and 1000 digits, and also pin the 12345678901234 / 1 case directly.